Drawing the biazimuthal dial with a map is slow. Every projected point, and a coastline has very many of them, works out the whole turn towards the two places again: the angle between them, the foreshortening and all their sines and cosines. Map points that already keep the sine and cosine of their latitude cannot hand them over and have them taken afresh. The per-point cost should drop to what really depends on the point. The picture must stay exactly the same, to the last bit, including when one projection is reused after the places change.

Right now ProjiziereSonneOrient takes both places, the pole, the half distance c and the variante flag on every call. From these it derives the angle a (with its turn by pi for the south), and later b = pi - a. It then calls ProjiziereSonne about the pole with no rotation to get x0, y0. It turns that image with cos(c), sin(a) and cos(a), then turns it again with sin(b) and cos(b). None of a, b, c or the pole's sine and cosine depends on the point being drawn, yet all of them are recomputed for every point. BiazimutalProjektion::roh passes its lage through unchanged each time. That repeated work is the cost.

I want to split the function in two. The part that depends on the places alone goes into a small struct, worked out once by a function that returns it. It holds latP, lonP, the pole's sine and cosine, sinA, cosA, cosC, sinB, cosB and variante. The projection then takes that struct, plus g, the declination and t. A second overload takes the sine and cosine of the declination directly, so map points that keep their sines can pass them in. The old signature stays and simply forwards through the new pair, so other callers keep their results. I do not want a cache keyed on the arguments inside the free function. The projection object is the thing that lives across a whole drawing, so it is the natural owner.

I also want to inline the gnomonic step rather than call ProjiziereSonne, so that each sine and cosine is taken once. This is the risky part. The promise is bit-identical output, so the order of operations in z, x0 and y0 must reproduce ProjiziereSonne with rotation 0 exactly. So must the guard that raises z to 1e-6 when it is smaller. I need to reread ProjiziereSonne to confirm both. I also need to confirm that sinG and cosG give the same bits as SinGrad and CosGrad, since the new bild overload is fed SinGrad values. The old call also filled a sichtbar flag that the rotation never used, so dropping it changes nothing.

In BiazimutalProjektion the cached orientation has to follow lage, because lage is a plain member that callers overwrite between drawings. So orientierung() keeps the lage it was built for and compares every field that feeds the orientation: both places, the pole's longitude and latitude, halbeDistanz and flag. It rebuilds when any of them differs. The cache members are mutable, since roh and bild are const. A bild overload takes sinBreite and cosBreite for the map points. The header needs the struct, the new function and both overloads declared.

The test should reuse a single projection across several pairs of places, including southern ones and a pair that returns to the first. For each pair it should check, over a grid of latitudes and longitudes, that bild equals the plain ProjiziereSonneOrient followed by platziere, with exact equality rather than a tolerance. It should also check that the sine and cosine overload lands on the same spot. Returning to the first places is what catches a stale turn.